A control whose window is given a huge size (titles may set positions and sizes to any int32) gets a native widget as large as any picture may be. That is far larger than the page it sits on. The widget's drawing, printing and style pictures cost its whole size, so a control no bigger than a page on screen can become needlessly slow or heavy. The widget should be no larger than the window it lies on can show.

Today the widget size is worked out from a width and height alone. It takes the host window's size, each side capped at kMaxBitmapSide. Attach passes the host's width and height, and OnSize passes the Size it receives. The comment assumes no page shows more than a picture may be. But a window's edges may reach far beyond any page, and the widget then pays for drawing area that can never be seen.

I'll have the sizing take the host QWidget itself. It keeps the kMaxBitmapSide cap, and when the host has a parent widget (the page) it also caps each side to that parent's width and height. I use std::max(…, 1) on the parent's sides so that a page with zero size, for instance before layout, caps the widget at one pixel and not at zero. A parentless host keeps today's behaviour. OnSize now reads the host's current geometry through detail::WindowAccess::Widget and ignores its argument. This keeps both call sites on one rule. I believe the Qt widget has already been resized by the time OnSize runs, but that order still needs a look.

One gap remains. When only the page resizes, the control's widget is not refitted until the control itself gets OnSize or Attach. That probably wants a look later. Tests should pin down three cases. A control sized far past its page gets a widget no larger than the page. A small control keeps its exact size. A kMaxBitmapSide clamp still applies when the page is larger.